When a form sets a pointer such as the hourglass while its window is hidden, the window should not load a cursor that nobody can see. When the window shows, it should take whatever pointer the form holds at that moment. That includes the case where a pointer was set and then taken back while hidden. A change made while the window is on screen should still show at once.

The form's SetPointer probably goes straight through to the Qt window and calls setCursor whatever the visibility is. For a hidden window, such as the SelectLC window at start-up, that does work no one sees. It also leaves Qt::WA_SetCursor set on a window that has not asked for anything yet. A better rule is that a hidden window keeps the wanted pointer only in the form's state. The window then applies that pointer when it becomes visible, either through its show path or by handling the show event in qt::FormWindow. Queuing every change made while hidden would be wrong. Only the last value matters, so hourglass followed by default must show the arrow.

The test should start from a hidden window, set the hourglass, and check that WA_SetCursor stays unset. It then shows the form, processes events, and expects Qt::WaitCursor. While the window is visible, setting default should give ArrowCursor at once, with no event loop needed. It then hides the window, sets hourglass and then default, shows it again, and expects the arrow. Other callers of the pointer call may need a look to make sure nothing relies on the cursor being applied while the window is hidden.